An explanation no longer carries the finished chase: no final tableau, no trace, no verdict. Reports now chase as they write. The explanation tests still read those fields, so they no longer build. They must still prove the same things: an explanation decides each random input as the command-line tool does, and a lossy input yields a counterexample that satisfies every dependency, joins back to the distinguished tuple, and holds no all-distinguished row. The library now produces the counterexample differently, so the tests should also show it lists no row twice.

Today the tests take `explanation.lossless` and `explanation.final` from `explainInput`, and a library `counterexample(final)` gives back the relation as row copies. It removes repeats with a `std::set` of rows it has already seen. Now `explainInput` only reads the input and lays out and numbers the initial tableau. The chase moves into the report writers, which step through it with `SteppedChase`. The library's counterexample helper becomes `counterexampleRows`, which returns row indexes. It finds repeats by sorting indexes by row content, so no row is copied.

The tests need their own way to reach the end of the chase. I will copy `explanation.initial` and run `traceChase` on the copy with the model's dependencies. I treat the input as lossless when `distinguishedRow >= 0`, the same rule the old `explainInput` used. A small local struct will hold the chased tableau and that flag. I could drive `SteppedChase` the way the report does, but `traceChase` runs the whole chase in one call. It also keeps the tests apart from the stepping and step-limit logic they are meant to check against. A local `counterexample` then turns the indexes from `counterexampleRows` back into row vectors. The checks `satisfies`, `joinHoldsDistinguishedTuple` and `allDistinguished` keep working on vectors, and I leave them unchanged.

The first test still compares the verdict against `runOnText`, now through the test's own chase. Warnings still come from `dependencyLines`, which stays on the explanation. I should look over any other test or caller that reads `final`, `trace` or `lossless` on the explanation. Those fields are probably gone, so such code needs the same treatment.

The new risk is the rewritten duplicate removal. The old code removed repeats with an explicit `std::set`. The sort-based version could keep two equal rows if its comparator and its equality test disagree. So in the counterexample test, after the existing checks, I will put the relation into a `std::set` and assert that its size equals the relation's size. The test runs 3000 random inputs and expects more than 500 lossy ones. Across that many lossy cases, any repeated row will show up, and the failure message names the input that caused it.